The test sources do not follow the project's formatting style. Include order is inconsistent: the C++ standard headers are mixed alphabetically with the POSIX headers. Some lines run past the column limit, and brace-initialisation spacing varies. The sources should match what the project's formatter produces, so future diffs carry no formatting noise and formatting checks pass.

In this test file the includes are sorted as one alphabetical run after gtest. That puts cerrno and csignal ahead of fcntl.h, and fstream, sstream and string between fcntl.h and sys/resource.h. The formatter configuration probably groups the POSIX ".h" headers before the C++ standard headers. I will move fcntl.h, sys/resource.h, sys/stat.h and unistd.h to the front and follow them with cerrno, csignal, fstream, sstream, string and vector. This keeps the same set of headers, so the build cannot change.

`rlimit saved {}` becomes `rlimit saved{}`. The range-for over `test::load_block_cases(data_path("forwarded_requests.txt"))` in the DartForwardedRequest table test is too long, so I wrap it after the colon with a continuation indent. The e2e harness source and header get the same treatment: includes regrouped, long `write` and `load_cases` lines wrapped, PrintTo broken over several lines, and the macro's backslashes realigned. Everything is whitespace or ordering only. I am not hand-editing any logic. The check is that the files compile, the existing tests still pass unchanged, and a rerun of the formatter leaves them untouched.